The C++ sources don't follow one consistent layout. Some statements run past the column limit the rest of the code keeps to, such as the prefix-scan call in `ReadingPass::Scan` and the ternaries that compute `matchesEnd` and `firstMatch`. Others are wrapped well short of it, such as the `ModelReading` signature. Includes are out of alphabetical order, and trailing comments on member declarations don't line up. I want the whole tree to match the project's formatter output so reviews show only real changes. Behaviour must not change at all.

The reading pass currently mixes two wrapping habits. Some lines are too long. The `ForEachPrefix` call in `Scan` puts its whole lambda header on one line. The `matchesEnd` ternary in `SegmentBlock` and the `firstMatch` ternary in `DropBefore` each sit on a single long line. Other lines are broken earlier than needed. `ModelReading` spreads its parameters over two lines, and the `ready` condition in `ReadSegments` breaks before `LineEndsWithin(end)` when that term would still fit on the first line. Near the top, `<span>` comes before `<limits>`. This looks like code written partly by hand and partly under a formatter set to a narrower column limit. Every later edit then drags unrelated rewrapping into review.

I'm not going to fix these spots by hand. I'll run the project's formatter with its current configuration over every C++ file, so the result is exactly what the tool would produce on any future touch. Hand-wrapping would only bring back the drift. The formatter's choices are mechanical and predictable:
- A long initializer breaks after the `=` and indents the right-hand side by four.
- A call with a lambda argument moves the whole call onto a continuation line, with the lambda body indented beneath it.
- Short-wrapped signatures and conditions are joined back up to the limit.
- Includes are sorted within their block. Only `<span>` and `<limits>` swap here; the project headers after the blank line stay as they are.

The same pass touches other files, and I'll review each one for semantic neutrality rather than trust the tool blindly:
- In the reading pass header, trailing comments on `readings_`, `segmentEnd_`, `matchesStart_`, `matches_` and the progress counters realign into one column.
- In the UTF-8 helpers, `DecodeThreeByteUtf8` and the SSE2 branch of `EndOfAsciiRun` wrap differently. For the unbraced `if` that now spans two lines, I'll confirm it still guards only the `return`.
- The walk code's `DecodeUnits` and `ReadingInContext` signatures are reflowed.
- The real-window test reflows its xcb calls, the `Describe` chain of `.arg` calls, and the `extents` initializer.

The subtle risks are places where layout could matter. Preprocessor blocks like `#if defined(__SSE2__)` need checking, as do comments the formatter might reflow, and any macro such as `QVERIFY2` or `QTRY_VERIFY2` whose arguments get joined. None of that changes tokens, but I'll check the compiled output for warnings anyway.

For verification, the full build and the existing test suite should pass unchanged, since no token changes meaning. What should pin this down going forward is a check that runs the formatter in dry-run mode over the sources and fails on any difference. I probably need to see whether the build or CI already has a hook for that, and add one if not. Otherwise the mixed style will creep back.